When a firmware download restarts Bravo's dongle and the dongle does not come back under its port's name, the tab tells the user to reattach it and open its port with "Select BLE Dongle Target". That advice does not fit when another dongle of the same kind (a spare) still answers on another port. Nothing can tell that spare from Bravo's own dongle, so the user has to pick. The message should say where dongles of its kind answer, and Bravo's port box should then open so the user can choose. The spare must never be opened on its own.

Today downloadOwnsItsPortsGoingAndComing has four data columns: the boot-loader command after which the dongle goes, which occurrence of it, when a device comes back under the port's name, and the text of the one box expected. The test checks that there are no boxes when nothing is told and exactly one when something is. For "restarted, stays away" the text ends by telling the user to attach the dongle again and open its port with "Select BLE Dongle Target". The comment above the test says plainly: no cut box, no port box.

That no longer matches how the widget should behave. The scene has a spare dongle that answers exactly as Bravo's did. Once Bravo's dongle stays away, the spare is a candidate, and no answer it gives separates it from the real one. Opening it for the user would be a guess that could point the tab at the wrong hardware. Only telling the user to go find the port box leaves them without the list. So the download box should name the ports where dongles of its kind answer and say that nothing tells which is this one, and the port box should follow so the choice is made right there. On the widget side, the candidates are remembered when the download starts, because the restarting dongle may take the port, and with it what the box knew about it. That work is outside this test.

I add a separate bool column, choose, and do not infer it from told. The "pulled during the download" row tells something ("the port %1 was lost") but must not offer a choice. "Back under its name" tells nothing and offers nothing. Only "stays away" does both. The expected box count becomes the told box, if any, plus the port box, if any.

The stays-away text is matched with startsWith against told.arg(port). I cut the expected prefix at "Dongles of its kind answer on ", so the port list that follows does not have to be spelled out in the data function. The old "Attach it again…" wording goes away, since with candidates present the message asks the user to choose instead.

The order of the boxes matters. The download box comes first, at index 0, titled "Bravo: Download Firmware". The port box comes second, at index 1, titled "Bravo: Select BLE Dongle Target". Bravo's tab must be in front for both, so the user knows which dongle the choice is for. I also update the test's comment: a port box appears only where a dongle of its kind is left for the user to choose.

The last check is that the spare was only asked what it is and never opened. I take its receivedIds and require that filtering them for "00@00" returns the whole list, so every frame it received contains that id. Any other traffic would mean the tab had opened it or talked to it beyond identification, which is exactly the silent pick this change avoids. The reopened case keeps its existing check that Bravo's link is open again.